Two display problems on console surfaces. A group box whose name contains an ampersand shows its title wrongly, because the ampersand is read as a keyboard mnemonic. A clock control's digits can be hard to read because its face does not take the control's colour. Group titles should show their names literally, and the clock should be readable on any background.

In createWidget, a CT_GROUP builds a QGroupBox with r.name as its title, and updateWidget later calls setTitle(r.name). Qt treats '&' in a group box title as a mnemonic marker. A name like "Bass & Treble" therefore loses its ampersand or gains an underline. The label code probably already has escapeMnemonics for buttons, which doubles the ampersands, so I route both the create path and the update path through it. Fixing only one of them would let a renamed group break again. A test should create a group named with "&", then rename it, and check that title() comes back escaped both times.

The clock is a flat, frameless QLCDNumber that paints its digits in the palette's text colour, but it never fills its background. The parent shows through behind the digits, and the contrast can fail. Setting autoFillBackground makes the face fill with the palette the control is given, as a button's face does. It still needs checking that the palette applied to the clock sets its window colour to match.